The shared UI-test helpers need two things. Key chords such as Alt+F4 or Ctrl+Shift+Tab currently take a KeyDown/KeyUp call per key, and it is easy to release them in the wrong order or forget one. I want a single helper that presses a chord and releases it in reverse order. Also, the main window tests carry their own private "pump messages until a condition holds" loop, which the other suites cannot use. It should be a shared helper, so every suite drives the message loop the same way the installer does.

Today this helpers file builds an INPUT structure by hand in four places. MouseTo and MouseButton each fill in a mouse input, call SendInput and settle for 60 ms. KeyDown and KeyUp do the same for a keyboard key and settle for 40 ms. They differ only in KEYEVENTF_KEYUP. A test that wants a chord has to call KeyDown for each key and then KeyUp for each key in the opposite order. That ordering rule lives in every caller, not in one place. RunWhilePumping starts the script on a helper thread and runs its own Peek/Translate/Dispatch loop until an atomic flag is set or the timeout passes. Separately, the main window test defines a near-identical PumpUntil that takes a predicate.

The duplication is the real problem. There are two pumping loops with slightly different rules. RunWhilePumping uses GetTickCount with a 50 ms wait. PumpUntil uses GetTickCount64 with a deadline, a 20 ms wait, and skips WM_QUIT so that a destroyed window's quit message is not acted on. RunWhilePumping is really PumpUntil with "the helper has finished" as the predicate. So I'll move PumpUntil here as the single loop and rewrite RunWhilePumping on top of it. The flag becomes `finished` so that it doesn't clash with the `done` predicate parameter. The helper thread still posts WM_NULL to wake the wait, and it is still joined before returning. RunWhilePumping changes slightly in behaviour: it now skips WM_QUIT, wakes every 20 ms, and ends at `>= deadline` where it used to need strictly more than the timeout. None of that should matter to a script-driven test. Skipping WM_QUIT is if anything more correct, because a script that closes a window shouldn't have its quit message treated as meaningful mid-test.

For keys, I'll factor out a small private Send that does SendInput plus Settle, and a Key builder that takes the virtual key and flags. Both go in an anonymous namespace so they don't leak into the test API. MouseTo and MouseButton then use Send with their existing 60 ms. I'll replace KeyDown and KeyUp with PressKeys, which takes an initializer_list of keys. It presses them in order and releases them in reverse, keeping the 40 ms settle per event. Reversing goes through a small vector built from rbegin/rend, which is clear and cheap at chord sizes. I could keep KeyDown and KeyUp as thin wrappers, but a whole-chord helper removes the mismatched-release mistake entirely. Send calls Settle, which is defined after the anonymous namespace. That only compiles if Settle is declared in the header first, which it probably is; I'll check.

Edge cases: an empty list presses nothing. A single key gives a plain press and release. A repeated key is released as many times as it was pressed, which is what SendInput expects.

Other work: the helpers header needs to declare PumpUntil and PressKeys and drop KeyDown and KeyUp. The old PumpUntil defaulted its timeout to 5000 ms, so the declaration should probably keep that default. Every caller of KeyDown/KeyUp needs converting to PressKeys. The main window test loses its private PumpUntil, and its Pump helper must call VeneerTest::PumpUntil by its qualified name. Its includes for functional and iterator may then be unneeded, but that needs a look. This file may also need <initializer_list> and <iterator> included explicitly, unless the header already brings them in.

Tests: RunWhilePumping must still return false when the script overruns and true when it finishes. A test that closes a window inside PumpUntil must not end early because of the quit message. Converted keyboard tests, for example a chord that closes or navigates a window, should behave exactly as before.